The "Комбинированная таблица" report item (N11) is always disabled and does nothing, so no one can query the whole register. It should work for the administrator, opening the combined table, and stay disabled for other users, just like the backup and price-list items.

Right now buildMenu adds N11 with a hard-coded false enabled flag and connects nothing to it. The item is a dead entry. The combined table is the accountant's query over the whole register, and access to it belongs to the administrator. I want the flag to be administrator_, the same gate the other admin-only items use, and not a separate check. Triggering it should call showWindow(14). The application side maps window 14 to CombinedTableWindow and wires up its companion visible-fields and filter windows (15 and 16). That wiring opens those windows from the table's context menu, so the menu only needs the one entry.

The existing administrator test currently expects N11 to be disabled for every user. It needs to put N11 into the admin-only loop. That way it checks that the item is enabled exactly when administrator is true, while N12 stays enabled for everyone. The test name should also change to say the administrator queries the register.